Enrollment from three samples refuses a good finger too often. If one press is shifted or bent against the anchor sample, it shares too little area with the anchor alone and misses the generalization threshold. This happens even when the third sample agrees with the anchor, and the anchor and third sample together cover the part of the finger that the press shows. Such a press should get a second chance against the anchor and agreeing sample combined. The bar must stay fair: a stranger's print must not be let in more easily. The reported weakest score should reflect that joint result.

Today GeneralizeSamples builds a template per sample, matches all three pairs, and picks as anchor the sample with the highest summed score. It then takes the lower of the anchor's two scores as weakestScore and returns early if that is below the threshold. Only after that does it carry each sample scoring at least kJoinScore into the anchor's frame through an ElasticAlignment built from the matched pairs. It then clusters the aligned minutiae into one merged set. So a press is judged only against the anchor. A press that overlaps the anchor poorly but overlaps the union of anchor and third sample well is refused, although the evidence is there.

I want the non-anchor sample that misses the threshold to be matched a second time. This time it is matched against a merged template of the anchor and the other sample. That only makes sense when the other sample itself reaches the threshold and has actually been aligned into the anchor's frame. Its aligned vector is non-empty only when its tie reaches kJoinScore, so I check both conditions. If the threshold is set below kJoinScore, the other sample can pass yet stay unaligned, and then no joint template can be built, so I skip.

The code already suggests a cheaper route: use the direct score between the two non-anchor samples, or chain an alignment through the other sample. Neither measures what I care about, which is agreement with the finger area the record will actually hold in the anchor's frame. Merging anchor and other gives exactly that area. The merge logic, clustering in the anchor's frame, already exists inside GeneralizeSamples. So I pull it out into a helper, MergeAligned, that takes the three aligned vectors with empties for left-out samples. I also pull the elastic alignment into AlignOnto, keyed by pairs as (index in target, index in moving). Both the final record and the joint template then go through the same code. The joint template's minutiae are already in the anchor's frame, so aligning the weak sample onto the joint using the joint match's pairs lands it in the same frame as everything else.

Fairness is the main concern. Two presses offer a stranger's minutiae roughly twice the chance pairs of one. So the joint score has a constant margin, kJointMargin, subtracted, meant to bring the bar to half the threshold's false-match rate. I only replace the sample's tie when the reduced score beats the direct one. Only then, and only at kJoinScore or better, does it join the record through the joint alignment. Otherwise it keeps whatever the direct path gave it. The margin value needs checking against the calibration pools, which now cover every pair of different fingers.

Ordering has to change. The early return currently comes before alignment, but the second chance needs the other sample aligned. So I align first, run the rescue, then compute weakestScore as the minimum of the ties and return if it is below the threshold. The anchor's tie starts at 2000 so it never counts. Only one sample can be rescued: if both miss, neither has an agreeing partner. The doc comment on the header and on weakestScore should say that the score may come from the joint match.

A test should pin down three cases. The first is a press cropped or shifted so that it fails against the anchor alone but passes against anchor plus third sample, and it joins the record. The second is a different finger's press that is still refused with the joint template. The third is that weakestScore equals the margin-reduced joint score when that score is the better one.